When a process waiting for an adapter is stopped, by SIGSTOP or a debugger, the other processes sharing that adapter stall. The holder's next call waits behind the frozen waiter and can time out, even though the adapter is free. One paused process should not be able to halt traffic for everyone else.

What is wanted: a stopped waiter blocks no one, and the other process keeps sending promptly. A process already waiting still goes before the holder's next call. A holder that is killed is still passed over quickly. Tests should cover all three.

Today the cross-process lock uses open-file-description locks on two bytes of the lock file. Byte 0 is the adapter. Byte 1 is a gate: a waiter holds it while it blocks for byte 0. The holder, coming back for its next call, takes both bytes in one F_OFD_SETLK, so it fails while anyone sits at the gate and has to queue behind them. That gives the fairness that AProcessWaitingGoesBeforeTheHoldersNextCall checks, and that test currently finds the waiting child by probing byte 1 with F_OFD_GETLK.

The flaw is that the kernel keeps the gate held for as long as the waiter's file stays open. It does not matter whether the waiter can run. A stopped waiter therefore keeps the gate forever. The holder queues behind it, and every call fails once its wait runs out. Fairness by "whoever holds the gate goes next" cannot tell a waiter that will take its turn from one that never will.

I am replacing this with a lock word in a shared mapping of the lock file, waited on with futexes. When the holder lets go with waiters present, it marks the word handed over and reserves it for them for kGraceMs. A live waiter wakes and takes it within that window. A stopped one does not, and once the grace runs out the next caller takes the lock anyway. Death detection moves to per-process slot locks, bytes from kSlotBase, which a waiter polls every kPollMs. The kernel still drops a dead holder's slot lock, so a killed holder is passed over within a poll rather than by the kernel releasing the main lock.

I considered simply dropping the gate, but then the holder could take the lock again the instant it lets go, and waiters would starve. A timed gate would still leave the stopped process holding something. The grace window keeps the ordering for live waiters and limits what a stopped one can cost to one grace period.

The tests have to follow the new design. The gate byte no longer exists, so the existing test should ask the lock whether others are waiting, through OthersWaiting, instead of probing byte 1. The other suites can no longer take the lock with raw fcntl, so the holder helper and the planted-link test need to change too. The killed-holder tests should also bound how soon the next call succeeds after the kill.

The new test needs to pin down the stopped case exactly. It holds the adapter and forks a child that resets its per-process lock state and calls Send. The child signals over a pipe just before it calls, and the parent sleeps 200 ms so the child is well inside its 1000 ms wait. The parent then stops the child, confirms the stop with WUNTRACED, and releases the adapter. Fifty Sends from the parent must all succeed, and the longest must stay under 50 ms. That leaves room for one grace period but not for a timeout. After SIGCONT, the child may either have timed out or taken the adapter on waking, so the test only requires that it exits.